The editor should not run the render thread's job dispatcher until the user chooses a MIDI output, so that start-up leaves only the MIDI input's waiting thread. The clock-job tests that pretend an output is open still need clock jobs to run.

Opening an output will start the job dispatcher in selectOutputDevice, just before midiOutSet is set. The start-up test will then expect no dispatcher thread at all. The clock-job tests here fake an open output by setting editor.midiOutSet to true directly, one of them together with toDAWBuffer. Once start-up no longer starts the dispatcher, that flag alone leaves nothing to run the jobs. The transport-restart test and the host-buffer test would then probably wait on clock work that never happens.

I could call startJobDispatcher inline in each test. Instead I'll use the shared openOutput helper, which does what choosing an output does: start the dispatcher, then set the flag. readyToRender will use it as well, so the tests can't drift from the real path. In the second test toDAWBuffer still has to be set on its own line, because it is no longer part of the same assignment. The tests should keep checking the same clock behaviour as before, now with a dispatcher running the way it would in real use.